The helper that builds the "ВПТ …" text for a reference reaching outside its table is named in lower camel case, unlike the capitalized public entry points such as EvalCellTerm. It should be spelled the same way as those, everywhere it is used, and its output must not change.

Today outOfTableText concatenates "ВПТ ", the form, the table number, " гр", the column and "стр", the row. EvalCellTerm calls it when sumCells reports TermValue::OutOfTable. sideText in another file calls it the same way for resolved terms, and the header declares it next to formatControlNumber. The only problem is the name: this function is part of the shared interface but does not match the capitalized style of EvalCellTerm. I am renaming it to OutOfTableText and leaving the body exactly as it is.

I could keep the old name as a thin forwarding wrapper. Every caller belongs to this project, though, so I would rather update them all at once than carry two names for one function. The declaration, the definition, the call in EvalCellTerm, the call in sideText and the test all have to change together, or the build breaks. I will also grep for any other callers. The existing test case should keep asserting the exact text "ВПТ Ф30(1000) гр5стр3" through the new name, which pins the format as unchanged.